The `layout` command reads the whole input file into memory before it lays anything out. If it is pointed at a directory, a device or a very large file, it either fails with an unclear result or keeps filling memory until the process dies without a message. It should refuse files that are far larger than any report the program produces, with a clear message saying so. If memory still runs out while a large document is being laid out, the command should end with a readable error naming the file instead of crashing. The normal output for ordinary reports stays the same.

Right now the command's lambda opens the file with QFile, calls readAll(), decodes the bytes as UTF-8, strips carriage returns, splits into lines and hands them to TDruck. It then builds a TDruckLayout, calls messen(), prints the page listing and optionally writes PDF and PNG. Nothing limits how much gets read. readAll() on a huge file, or on something sequential like a device, keeps allocating. If an allocation fails, std::bad_alloc propagates out of the lambda, and the user sees an abort instead of one of our fehler() messages. A directory is another odd case: whether open() succeeds on it depends on the platform, so I want to reject it explicitly as unreadable.

I'll set a cap of 64 MB. No report the program writes comes close to that, so a real report never hits it. I check it twice. For a normal file I can compare size() to the cap before reading anything and refuse right away. A sequential device has no meaningful size, so there I read at most the cap plus one byte. If I actually get more than the cap, the input is too big. The second check also catches a regular file that grew between the size check and the read. Reading cap+1 with read() rather than readAll() is the point: the read itself is bounded, so a device that never ends can't exhaust memory before the limit applies. Both paths go through one helper that builds the "zu groß" message with the file name and the 64 MB figure, so the wording matches.

The cap only limits the input. Layout can still use a lot of memory for a document just under 64 MB, with many lines, measured pages and PNG rendering. So I also want to catch std::bad_alloc. I could wrap the body of the lambda in a try block where it is, but that puts the whole pipeline inside an extra indent within a lambda that is already nested inside a Command initializer. Cleaner: move the work into a free function seitenLegen(datei, pdf, png, grau) in the anonymous namespace, declared before the command and defined after it. The lambda keeps argument parsing and the usage fallback, then calls seitenLegen inside a try and turns bad_alloc into a fehler() message naming the file. I catch only bad_alloc, not everything, so that real programming errors still show up as they do now.

Edge cases. A file of exactly 64 MB is accepted, because both comparisons are strictly greater-than. An empty file still yields zero lines after the trailing-empty removal, same as before. Files with CRLF behave the same. The early returns for PDF and PNG failures keep their existing messages, and so do the page listing format and exitOk. I need the QFileInfo include for the directory check and <new> for std::bad_alloc.

Does anything else need to change? The usage text for layout might mention the limit. Whether it should is worth a look in the help strings, but the behaviour doesn't depend on it. Other commands that read report files with readAll() probably have the same exposure, so I should check them. This change covers layout only.

For tests, I want to pin down these cases:
- A directory given as the file produces the "kann nicht gelesen werden" error and a non-zero exit.
- A file just over 64 MB produces the size error without any page output.
- A file at or under the limit lays out normally.
- An ordinary small report gives the same "pages"/"page" lines as before.

Simulating bad_alloc reliably is hard, so that path probably only gets covered by review.